The `zelnum page` command can draw only four pages of the first method: naissance, annee, cycles and annees. Two pages the application already draws cannot be produced from the command line. One is the months-and-days page for the person's study month and year. The other is the union or association chart, which compares the person with a second person. Both should be available as page kinds, written to PNG or PDF like the others. The union page needs a way to name the second person's file, and the usage text should explain it. This lets scripts and checks cover every page.

Today `Executer` picks the page kind from the `Genres` map. It reads one person file from `--personne` with `LireFichierPersonne`, fills `ParametresPage` with that person and a date, and draws. The map has only naissance, annee, cycles and annees, so the months-and-days drawing (`DessinerMoisJours`, `GenrePage::MoisJours`) and the union drawing (`DessinerUnion`, `GenrePage::Union`) are unreachable from here. Adding "mois" is just a map entry, since it needs nothing beyond the one person. Union is different: `ParametresPage` has a `seconde` field that the union page reads, and nothing on the command line can fill it.

So I need a `--seconde FICHIER.num` option, added to `OptionsConnues` so the parser accepts it. Its rules should be strict rather than silently forgiving. If the page is union and `--seconde` is missing, that is a usage error, status 2, with a message saying that the union page compares two persons. If `--seconde` is given for any other page, that is also a usage error. Ignoring it would hide typos and wrong expectations. Both checks belong next to the existing `--personne` check, before any file is touched, so argument mistakes come back as 2 and never as 1.

Reading the second file needs the same error handling as the first. That covers an explicit error from `LireFichierPersonne`, or else "not a complete person file" when the file exists and "does not exist" when it doesn't, followed by `Echec` and status 1. Copying that block twice would be poor, so I'll lift it into a helper, `LirePersonne`, that returns `std::optional<Person>`. It reports the failure itself and returns nothing, and both reads use it. For the second person I start from a default `Person()` and replace it only when `--seconde` is given. If that read fails the optional is empty and I return 1. Non-union pages still get a default-constructed person in `parametres.seconde`, which is harmless because they never look at it. It also keeps the field assignment unconditional.

The rest of the flow stays as it is. The year range check (`PlageDemandee`) still applies only to pages flagged `plageAnnees`, and that flag stays off for mois and union. The usage text gets the two new kinds, the `--seconde` line, and a note that union uses the second person's study year. I also need `<optional>` and the headers for `EtudeUnion.h` and `MoisJours.h`.

Around this, the timing tool that measures pages should also time mois and union, with a fixed second person and a December study month so the day list is at its longest. The shared test helpers gain a set of difficult persons, which suits drawing both new pages for many odd inputs. `LigneNom` now reports how far right it drew, and `EtendueLigneNom` is public. The union page probably uses these for its layout, but I should check the union drawing code itself.

Tests should pin down several things. "mois" and "union" each write a PNG and a PDF with status 0. Union without `--seconde` gives status 2, and `--seconde` with naissance also gives status 2. A missing or incomplete second file gives status 1 with the same wording as for the first person. The first person's messages must stay unchanged after moving them into the helper. The new pages should also draw without failing for every entry of the difficult-persons list, including forecast months outside 1..12 and 16-bit edge dates.